The CLI `settings` command prints the SMTP sending settings but says nothing about how mail is fetched from the mailbox (the IMAP side). Users who check their setup from the command line want to see those settings too, each under its own name. A stored password must show only whether one is set.

Today `settings` loads the send values and prints the SMTP security mode and auth line, then returns ExitOk. The fetch side is stored separately, in the app registry, so nothing here reads it. I mean to load a FetchSettings through CAppRegistry and LoadFetchSettings, scoping the store so it closes right after. Then I walk the shared fetchSettingFields() table instead of writing out each field by hand. That keeps the printed names in step with whatever the table already lists, and every new field shows up on its own.

Each entry points either to a number member or a text member. I print the number through QByteArray::number and the text as it is. Every name gets an "Imap" prefix so it cannot clash with the Smtp lines. The password field is the exception: it prints "(set)" when it is not empty, and nothing when it is. A test should pin down the prefix and order of the keys, a numeric field printed as a number, and a password printed as "(set)" when present and empty when absent.